The test suites for the T-matrix code still lean on the old umbrella headers, the `Spheroid` shape type and long positional argument lists. Those are being replaced by narrower internal headers, an `Axes` shape type and parameter structs. This test file for the widest (AVX2/FMA) kernels needs to build against the new layout. Several of its assertions also pack multiple conditions into one `EXPECT_TRUE(a && b && ...)`. When one of those fails, the report does not say which condition broke. Each condition should be reported on its own, with no change to what the tests check.

Right now this test file includes `vantok/tmatrix/driver.hpp`, `random.hpp` and `solve.hpp`, along with `tmatrix/detail_kernel.hpp`. It builds shapes through `Spheroid<T>::create(x, eps)`. It constructs `driver::OneSolve` from a flat list: tolerance, x, eps, the complex index, precision and a pool pointer. It then calls the result with three separate sizes. The surrounding code is moving to narrower headers. The kernel runner, LU, one-solve and refinement pieces each get their own `tmatrix/detail_*.hpp`, and orientation averaging lives in `vantok/tmatrix/random_orientation.hpp`. The shape type is now called `Axes`. The physical inputs travel as a designated-initialiser struct `{.x, .eps, .m}`, and the sizes travel as one braced triple. As it stands, the file stops compiling against that layout.

For the includes, I list exactly what this file uses. That covers `detail_kernel_run.hpp` for `kernel_call`/`run_kernel`, `detail_lu.hpp` and `detail_refine.hpp` for the refinement test, `detail_one_solve.hpp` for `OneSolve`, and `random_orientation.hpp` for the averaging test. `detail_dd_lanes.hpp` stays because `lanes_redo_all` comes from there. I also put the includes in sorted order, so `support/scalar_compare.hpp` moves to the top. An alternative is to keep a thin umbrella header that re-exports everything. That would hide which pieces each test really depends on, so I take the direct includes, as the sibling test files do.

The `Spheroid` to `Axes` rename is mechanical. It applies to the f64, DoubleDouble, DualF64 and DualDD kernel calls, and every argument stays the same. The `OneSolve` construction becomes `{{.x = 4.0, .eps = 1.7, .m = {1.5, 0.02}}, 1e-9, Precision::F64, nullptr}`, called with `({8, 20, 8})`. The order changes: the parameter struct comes first and the tolerance second. I have to move 1e-9 into the tolerance slot and not leave it next to the old x. The solver sibling's helper does the same thing with `{{.x, .eps, .m}, rtol, precision, nullptr}`, which is a useful cross-check.

The assertion split covers three compound conditions. In KernelsKeepTheBits, `same_both_ways(dd) && same_both_ways(f64_chosen)` becomes two `EXPECT_TRUE`s. The same goes for the two `identical(...)` checks after the lanes-redo pass. In RefinementKeepsTheBits I check `t` and `t_dd` with separate `EXPECT_TRUE(same_bytes(...))`. The sweep count and the bit pattern of `correction` go through `EXPECT_EQ`. That way gtest prints both sides when they differ, and a bit-cast mismatch shows the two `uint64_t` values. Comparing `correction` through `std::bit_cast` and not `==` must stay. It keeps the comparison exact on bits, so a NaN still compares equal to the same NaN and a signed zero is still told apart.

One subtle point concerns the second `run_kernel(dd)` call inside the `identical` check. It runs after `lanes_redo_all` is reset to false, and the split has to keep that order. Splitting into two statements keeps each call after the reset, so the redo-versus-normal comparison is unchanged. Splitting does evaluate everything, where `&&` short-circuited. That only means more calls after the first failure, which costs nothing in a passing run.

What the tests pin down stays the same. The wide kernels must match the baseline bit for bit across precisions and dual types. Refinement must give byte-identical matrices, the same sweep count and the same correction bits. The orientation average over 19 cosines, four full blocks plus a tail of three, must match as before. The `widest_available()` skip guard stays as it is. After the edit I still need to confirm that `Choice`, `same_both_ways` and `mask_upto` resolve from the new headers, probably through `kernel_support.hpp`.